An image's size is always the view's own picture: the loop counts times the scale. That rules out images of a fixed size, such as video or animation frames that must all match, or a view whose whole picture is too large to make. I want to ask for a fixed size with --frame WIDTHxHEIGHT. The image is centred on the picture and shows only that part. The size must be kept in the image so it can be made again, and older images without it must still load as before.

Today ImageSettings holds the formula, the five box texts and the scale. storedKeys and storedTexts cover exactly those, and settingsFromTexts throws on the first missing key or a bad scale. planImage takes the image size from the column and row loops at the scale. It counts the steps under kMaxPixels and throws when the picture would be too big. No setting can give a different size, so a fixed-size output or a crop out of a huge picture can't be expressed.

I add a small FrameSize with width and height, and an optional frame in ImageSettings. Having no frame keeps the current meaning, the view's own picture. That keeps older images valid, since their stored texts never hold the new keys::frame. So settingsFromTexts must accept a missing frame but still throw on one it cannot read. storedTexts writes the key only when a frame is set. storedKeys lists it so whatever reads the keys back probably asks for it too. The command line and the stored text both use the same "WIDTHxHEIGHT" form, so one pair does the work: readFrameSize parses it and frameSizeText writes it. readFrameSize checks only that each side is a whole number from 1 to kMaxSide. The pixel total is left to planImage, which probably checks it with fitsTheLimits, so that message can speak of pixels. The default operator== makes frames easy to compare.

Edge cases for readFrameSize: no 'x', an empty side, zero, a side above kMaxSide, and signs or spaces. A second 'x' lands in the height text and should be rejected by the whole-number reader, though that needs a look. Tests should pin down these cases, and a round trip through frameSizeText. They should also check that settingsFromTexts leaves frame empty when the key is absent and throws on a bad one, and that storedTexts leaves the key out when there is no frame.